Two test suites each carry their own identical private copy of the "take this database file as the main file via Importuj bazę" helper. Each call site also passes the fixture's load step to the server-start helper as a lambda. This duplication should be folded into the shared test helpers so the suites cannot drift apart.

In this test class, wezJakoPlikGlowny copies the given file to inny/Kolvera.db under the environment path. It then queues that path as the host's file answer, runs ImportujBaze(nullptr), and requires WynikImportu::Zaimportowano followed by fx->wczytaj(). Another suite has the same body word for word, with only a slightly different comment. The shared kluczetest::uruchomNaSerwerze takes a std::function only so that every caller can hand in the same [this]{ return fx->wczytaj(); }.

I'll have the shared helpers take the ustawieniatest::Fixture by reference. uruchomNaSerwerze then calls fx.wczytaj() itself, and a new shared wezJakoPlikGlowny uses fx.env and fx.host(). The shared header then needs maintenance/PlikBazy.h for ImportujBaze, and the other suite can drop its own include of it. Here, the member wezJakoPlikGlowny becomes a one-line forward, and uruchomNaSerwerze passes *fx. The behaviour must stay identical, including the copy failure returning false before any import. The existing import and restart tests should pass unchanged.